Assigning a value through the shared-value holder costs more than it should when the same value is assigned over and over, as happens in runs. Each call compares against the default before it checks whether the holder already has that value, and the lookup among recent blocks always starts at the same fixed slot. Repeated assignments should return at once, and lookups should start with the value used most recently.

Today `share` first compares the incoming value with `defaultValue()`, then checks whether `d_` already holds an equal value, and only then scans `recentBlocks()`. The scan walks the 16-entry array from index 0 every time. New blocks go into `recent.next`, which is a round-robin write cursor. The common case is a run of identical values, and that case pays for the default comparison on every call. When several holders alternate between a few values, the one that was just used can sit anywhere in the array, and the scan still begins at slot 0.

My plan is to move the `d_` check to the top. A holder that is already at the default has a null `d_`, so that check cannot short-circuit it, and it still falls through to the reset. I'm changing `next` into `last`, meaning the slot of the block shared most recently. The scan starts at `last` and wraps modulo the array size. A hit updates `last`. On insertion, `last` advances by one and the new block is stored there, so the newest block is the first one checked. Evicting old entries no longer works strictly round-robin, because a hit moves `last`. Tests should check that equal values share one block, that the default clears the holder, that a value found in a non-zero slot is reused, and that after more than 16 distinct values the oldest block is no longer reused.